An encrypted private key's reader takes an iteration limit, and today any 32-bit value is accepted. A limit of 0 makes every encrypted key fail as "too costly", which blames the key for the caller's mistake. Limits above 2147483647 go past what the derivations and the tools that write these files can take as a count. Every reader should refuse a limit outside 1 to 2147483647 as invalid input, with a clear message, before it reads anything. Keys asking for more iterations than that should be too costly under any limit. The header comments should say so.

Today `KeyReadOptions::maxIterations` is a `std::uint32_t` with the default `kDefaultMaxKeyIterations` (1,000,000), and its comment says outright that any value is taken. A key whose derivation runs more iterations than the limit is refused with `keyTooCostly` before the passphrase is asked for. That rule is fine, but the limit itself is never checked, so two kinds of value give misleading behaviour.

The first is zero. With a limit of 0, every encrypted key is too costly, and the caller gets `keyTooCostly` with an iteration count attached. The message blames the file when the options were the real fault. The second is anything above 2^31 − 1. PBKDF2, PBKDF1 and the PKCS #12 derivation take the count as a signed 32-bit integer, both in libcrypto and in the writers of these files. A limit above that admits counts no real writer produces and that the derivation cannot take as given. So 1 to 2147483647 is the honest range. I name its top in a constant, `kMaxKeyIterationLimit`, so the header, the readers and the bindings all agree on the number.

I could clamp silently instead of refusing, turning 0 into 1 or capping high values. That would hide the caller's mistake and make the effective limit differ from the one asked for. Refusing with `invalidInput`, detail "the iteration limit must be 1 to 2147483647", is more direct. It also keeps `keyTooCostly` meaning something about the key. The check has to come before anything is read, the file included. That way a bad limit with a missing path still gives `invalidInput`, not a generic-category error, and the answer does not depend on the key. The results paragraph now lists `invalidInput` beside `outOfMemory`. The encrypted-key paragraph adds that a huge count never yields `outOfMemory`, because the count is only compared, never used to size anything before the refusal.

For edge cases, 1 and 2147483647 must both be accepted, and 0, 2147483648 and 0xFFFFFFFF must all be refused. A key whose count is above 2^31 − 1 stays `keyTooCostly` even at the highest limit. A key exactly at the limit must pass the cost check. On an `invalidInput` refusal the output record must still be all zero, as on every failure, and no passphrase callback may run.

Beyond the header, every reader that takes `KeyReadOptions` needs the range check at its entry, and that code still needs a look to make sure none slips past. The Python bindings take a `max_iterations` argument. They reject bools and non-integers with a `TypeError`. Any out-of-range int becomes the same `invalidInput` error, naming the range. A `keyTooCostly` refusal there carries the count as `.iterations`, read again with no passphrase so the count matches what `KeyStatus` reports in C++.

The tests should pin down the accepted range at both ends and the refusal just outside each. They should also cover the exact detail text, `invalidInput` for a nonexistent file when the limit is bad, and an untouched passphrase callback. The remaining cases are `keyTooCostly` for a count above 2^31 − 1 under the maximum limit, and, in Python, `.iterations` on a too-costly key plus the `TypeError` for a bool.